The backup check says too little about where a backup came from and trusts too much of the folder. A backup's checksum list should record its source archive, that archive's identity and when it was made, and the check should print these. Anything in the backup folder the list does not account for should be reported as not of the backup, and fail the check. That covers an extra file, a copy replaced by a symbolic link, or a journal beside file.dat. The check must also never write into what it checks. Recorded paths with "." parts should be kept under their clean path.

Today the check's report begins with the backup folder, the state of the checksum list and then straight into file.dat's size, SHA-256 and integrity. Nothing tells an operator which archive the backup was taken from, which archive identity it carries, or when it was made. When several offices' backups sit on one disk, a folder can be restored over the wrong archive. The check also only walks what the list names. A file planted under files/, a copy swapped for a symbolic link, or a stray file.dat-journal all pass unnoticed. The journal is the worst of these, because opening the archive to check its integrity could roll that journal into file.dat. The check would then change the very thing it is vouching for.

So the list needs an origin section written at backup time, and the check needs to print it. I'll move to a second list header that carries source, identity, a made time with its UTC offset, the folder and an optional scan folder. Lists with the first header still have to read, just without an origin. The offset matters because backups taken across a change of the clocks must still order correctly. In the test I need a helper that formats the expected offset exactly the way the list writes it: "Z" or "+08:00", taken from the ISO string after the seconds. The expected report then gains "made: 2024-06-07T15:30:12<offset>, of <source>" and "archive identity: <id>". On a server the source is the archive path as given. Otherwise it is the absolute file path. The identity comes from opening the temp archive after the backup and asking for it.

For the foreign-content side I'd rather walk the backup folder and compare against the list than add special cases for each kind of intruder. Whatever the list doesn't account for is reported as "NOT OF THE BACKUP …", and the check exits with 1. That holds even when the list's own checksum is intact. The journal gets its own wording, because the danger is specific: opening the archive would write it into it. A symbolic link is named as one even though its target's bytes may match. New data rows cover the journal, the planted files/extra.jpg and the link over photo1.

The damage test also has to pin down that the check is read-only. I read file.dat before the run and compare after, in every row. For the journal row I also confirm the 4096 bytes of the journal are untouched. That catches any open mode that would roll back or delete it.

Paths in the records are not always clean. Giving the second photo a "photos/./two\tname.jpg" path checks that such a file is still copied and listed under its clean path. The existing listed-files count of 3 and the per-file checks have to keep passing with it.

The scheduled backup test was also carrying the --keep retention checks. Those now belong in a separate keep test, so I'll drop the planted old backup folders and the second run here. What remains is the exit codes: 1 with no backup made, 2 for wrong use. It also checks that exactly one backup folder is made, holding the photo and passing the check. Since root backs up a server's archive with the office's rights, the temporary photo and its folder must be readable by others, or that run would probably fail for reasons unrelated to what's under test.